The PostScript settings dialog tests (Cpsset and the transfer-function dialog Ctransfer) pull every id of the dialog into scope with a using-directive and rely on generic helper names, text and radio. Other dialogs' id namespaces use the same short names, such as IdPort or IdDots, and other test files probably have helpers with these same names. Once these tests are compiled next to them, a name can become ambiguous or quietly refer to the wrong thing. The tests should name this dialog's ids and their own helpers without relying on what else is in scope.

Today the file opens with a using-directive for cpssetid, so bare names like IdDots, IdPort, IdSizeAcross, IdMarginDown, IdTransfer, IdPreviewColour, IdDotsLabel and IdSetCustom all resolve through it. The two lookups, text(d, id) and radio(d, id), are small casts over FindWindow that live next to defaults() in the file's anonymous namespace. Nothing in the test bodies says which dialog an id belongs to. The transfer dialog's ids are the one exception, because they are already written with ctransferid:: in full.

The trouble is that other dialogs define ids with the same short names in their own namespaces. If another id namespace is also brought in with a using-directive in the same translation unit, IdPort stops naming one thing. The helper names are a similar risk. An anonymous namespace gives each translation unit its own functions, but if test sources are ever combined, two files each defining text(wxWindow*, int) in an anonymous namespace collide. I can't be sure which of these cases actually bites. Either way, the names this file depends on are too generic.

I'll drop the using-directive and replace it with a short namespace alias, ps for cpssetid, with a comment saying why: other dialogs' ids share names with these. Every use then reads ps::IdPort and so on. That keeps the lines short and makes the owning dialog plain. Spelling out cpssetid:: at every use would work too, but it would make long assertion lines even longer. A using-declaration for each id would still drop bare IdPort into scope, which is the ambiguity I'm removing. The alias is the smallest way to qualify the names.

For the helpers I'll rename text to psfield and radio to psradio. The bodies stay the same: a dynamic_cast of d->FindWindow(id) to wxTextCtrl or wxRadioBox. Moving them into a named namespace was another option. But they are used both for the Cpsset dialog and for the transfer dialog opened from it, and a distinct prefix is easier to read at the call site. psfield is used for the Ctransfer value boxes as well, with ctransferid::IdValue0, IdValue1, IdValue2 and IdValue0 + 10. Those lookups already go through ctransferid, so only the helper name changes there.

Edge cases are few. Every use in all three tests must be switched; any bare IdX left behind will no longer compile, which makes a missed one easy to spot. This includes click(d, ps::IdSetCustom), which opens the inner transfer dialog, and FindWindow(ps::IdDotsLabel). The long ASSERT_TRUE that checks all four text controls exist gets wrapped over two lines, since qualified names make it wider. The wx ids wxID_OK and wxID_CANCEL are global and stay unqualified. Other test files with the same pattern probably deserve the same treatment, but that needs a separate look.

The tests' behaviour must not change, and the existing assertions already cover it. The dialog title, the help page and the "Dots per in." label must still show. The preloaded values must still be 300, LPT1, 8.5 and 0.5, and the radio strings "Custom" and "b/w (1-bit)". On OK, the edited values must be stored; on Cancel, outstate must stay unchanged. The transfer dialog must still refuse 1.5 with its error message and stay modal, and must store its values on OK. If these all pass unchanged after the renaming, the qualified names reach the same controls as before.